Turning the mouse wheel over the volume bar in the volume window moves it by the toolkit's default amount, which is several steps per notch, so fine adjustment is awkward. Its direction may also feel wrong. The arrow keys already move the volume one decibel at a time. One wheel notch should do the same, wheel up should raise the volume, and high-resolution wheels and touchpads should still work smoothly.

VolumeBar is a QScrollBar running 0 to 10000, with 100 per decibel. Its valueChanged signal drives VolumeBarChange, and the value is kept in Settings.VolumeLevel. The arrow keys step by singleStep, which the header comment gives as 100. Wheel events fall through to QScrollBar's own handling, which probably multiplies by the system's lines-per-notch setting. That is why one notch jumps by more than a decibel. Rather than subclassing the scroll bar, which ui creates, I install an event filter on VolumeBar in the constructor. I override eventFilter in TForm4 and let every other object and event pass to TSideWindow<QWidget>::eventFilter.

For wheel events I take angleDelta().y(), falling back to x() for horizontal wheels, and add it to a new wheelDelta_ member. I convert each whole 120 units into notches and keep the remainder for later, so fine-grained wheels add up to whole steps and reversing direction cancels cleanly. Integer division truncates toward zero, so negative remainders carry too. I then set the value plus notches times singleStep. setValue clamps to the range and emits valueChanged, so saving the setting still happens through the existing path. I return true so the default handling never runs. A test should check that one notch up raises the value by exactly 100, that deltas of 60 and 60 give one step, and that the value clamps at the ends.